Collecting a form's texts into the translation tables goes wrong when the form overrides a shared caption. If a standard-form control keeps its name but this form shows different text (for example "Ç&oğalt" becomes "&Tüm Formlarda Çevir"), collection attaches the control to the shared sentence row. The form then gets the shared caption's translation instead of its own. Each form's own captions should get their own rows. Collection should also be robust: it should not fail on over-long texts or on rows another workstation just stored, and it should not stall retrying a web translation service that already failed.

Today `collect` walks the form's parts. For each component it looks up a LANGSENT row matching the component, limited to this form or, for a standard form, also FSTDDEV. The query orders this form's rows first, and if any row comes back its id is used. That is the bug. When this form has no row of its own but FSTDDEV has one for the same component name, the shared row wins whatever its LANGSENT text says. A form that renamed the caption is then translated as if it still had the standard text. The fix is to also select FORMNAME and LANGSENT. A row is accepted only if it belongs to this form or its stored sentence equals the caption cut to 255 characters. Anything else means a new sentence row for this form. Because of the ordering, checking the first row is enough. If this form has a row, it comes first and passes.

The inserts here are bare INSERTs, the sentence one after a `NextCounter`, with no handling of a unique-key clash. Elsewhere, `lookup` and `editTranslationMode` each wrap the same insert in their own try/catch for constraint errors. Adding yet another copy to `collect` would repeat that pattern a third time. I would rather move sentence and translation inserts, and translation updates, into one shared place. `collect`, `lookup` and `editTranslationMode` can then all call `AddSentence`, `AddTranslation` and `SetTranslation`. `AddTranslation` reports whether it stored the row, so the editor can fall back to updating the row another workstation wrote. `cut` in this file should delegate to the shared cutting rule. That way the text compared against LANGSENT is exactly what gets stored, and a later collect still matches it.

Length matters because SQL Server refuses an over-long value rather than truncating it. The test fixture should mimic that with triggers: 255 for LANGSENT, 50 for FORMNAME/COMPNAME, 500 for TRANSLATION and 3 for LANGCODE. It should also mimic SQL Server unique indexes that treat two nulls as equal. The shared helpers probably need to cut every column to its size, not just the sentence. I still need to check what `Cut` does at the boundary, since a mismatch there would reintroduce duplicate rows.

`translationFor` probably ends up in `WebTranslate` for captions that have no translation yet. On a form with many controls, an unreachable service would be tried once per control. I'll hold a `WebTranslator::Run` for the whole `collect` call, so a service that fails is skipped for the rest of that run. `ResetTranslationState` should also clear the pause so a later session tries again. I need to confirm `Run` restores state when it goes out of scope.

Tests should pin down several things. For an FSTDDEV row with a different text, collecting a standard form creates a new row with this form's name, and the shared row is left alone. An FSTDDEV row with the same text is reused. A second collect creates no duplicates. A caption longer than 255 characters collects without a truncation error and is matched on re-collect. And an existing LANGSENTD row from another workstation doesn't abort collection or the editor.